When the compensation or fillet dialog gets text that is not a number, the error it shows is a message this file builds by hand. It is not the conversion routine's own message, so the two can drift apart. The dialog also repeats the negative-value rule itself and calls the parser twice on OK. New uncompensated copies are built in two places that must stay in step. I want the conversion's own message shown, one place that decides when a negative value is warned about, and one definition of a stored block's layout.

Today ReadNumber calls TryStrToFloat and, on failure, shows a string that ConversionMessage puts together as "'<text>' is not a valid floating point value". The conversion routine already has its own message, carried by the EConvertError that StrToFloat throws, so this file keeps a second copy of that wording. I will drop ConversionMessage and have ReadNumber call StrToFloat, catch EConvertError, and show e.what() as the error. I catch only EConvertError. Any other exception from StrToFloat still propagates, and I should check that StrToFloat raises nothing else for bad input. Empty text still never reaches the parser, because CompensationValueFromText returns true with 0 first.

The compensation dialog's textEdited handler has its own test for a negative value, and accept() parses twice: once silently, then again with prompts to show the message. I will give CompensationValueFromText a bWarnNegative parameter that defaults to true, so existing callers keep the warning. The typing handler will call the function after TryStrToFloat succeeds, so the warning rule lives in one place. accept() will make a single call with bWarnNegative false, because the user was already warned while typing and OK only needs to report text that is not a number.

In PathToolEachSequence the uncompensated block is assembled by hand: start marker, the import label with the number and a colon, the body, then the end marker. SaveForListWithoutCmp builds the same block. Both will use a static TProgramDocument::UncompensatedBlock so the layout cannot diverge. Tests should pin down four things. Non-numeric text returns false with the conversion's message. Empty text gives 0 and true. A negative value warns with the default and stays silent with false, yet is still accepted. Both callers produce blocks with exactly the same layout.